The unit page is a bare layout. Choosing an entry in the unit list shows nothing from the loaded data. Anything typed into the person count, silver, status or name fields, or into the description, is never stored. Clicks, double-clicks and keys in the list reach nobody. The detail tabs never resize to fit what they hold.

The page should show the chosen unit's row, or a building's or ship's description, and write edits back before the row changes or the page is left. Person and silver fields should take whole numbers only, and the faction name should be display-only. The region page needs the same binding.

Right now the page only builds its widgets. It tags the bound line edits and DBMemo1 with field names through bindField. collapseDetails hides both detail tabs and fixes PageControl4 at 69 pixels, and clearTexts empties the item and skill texts. Nothing connects those tags to data. ListBox3 emits nothing that the page passes on. DBEdit2, which only shows the faction's name looked up elsewhere, is editable like the real fields. So nothing the player types can ever reach a row.

I'll give the page a bindModel that takes the unit's TableRowModel and maps DBEdit23, DBEdit22, DBEdit21, DBEdit31, DBEdit1 and DBEdit5 through a QDataWidgetMapper. The columns come from the same boundField names already set. I could copy the showBound approach the region page uses, with a value function that fills controls. That only reads, though, and I'd have to write my own write-back. A mapper reads and writes through the model.

I'll set it to ManualSubmit so edits are committed at known points: submitEdits, called by whoever moves the model to another row, and hideEvent, so leaving the page doesn't lose typing. The description gets a second mapper on "plainText". It can point at the unit model or at a building or ship row model with its own field name. RegionPage gets the same bindModel, showRow, submitEdits and hideEvent for its bound controls, and a fill for the view-derived counters, tree and memos.

There are several edge cases. Submitting with no current row would write into nothing, so both mappers check hasRow first. The memo mapper's model is cast to TableRowModel for that check. When a structure has no description, the view gives the unitview::kNoDescription notice. I must clear the memo mapping before putting that text in DBMemo1, or the notice would be saved as the description. Person and silver get a QIntValidator, since other text could not be stored in the row. DBEdit2 becomes read-only. The mappers are created lazily in bindModel, so bindModel has to run before showUnit or showStructure. The callers probably need a look to make sure of that order.

For the rest of the page, showUnit hides the description tab and positions the unit mapper. It maps the unit description, then fills party name, party number, messages, items and skills from the UnitView, with the cursors at the start. It shows the messages tab only when there are messages. The disguise box is enabled per view, and its state is set only when the view carries one. layoutDetails reopens the description tab if DBMemo1 has text. It then asks unitview::detailsLayout for the height and top, and stores the top in detailsTop_; collapseDetails resets that to 396. The list gets ListBox3Click and ListBox3DblClick signals. An event filter turns every key release in the list into a click, so arrowing through the list updates the details. setListLines refills the list but keeps the current row when it is still in range. A hidden Edit21 holds the unit open in the command editor.

A test should cover five things. First, showStructure with the no-description notice displays the notice without changing the row. Second, submitEdits with no row leaves the model untouched, and with a row stores edited person and silver values. Third, letters are rejected in those two fields. Fourth, a key release on ListBox3 emits ListBox3Click. Fifth, setListLines keeps the chosen row when possible and drops it when the new list is shorter. Hiding the page should also commit pending edits.